Palette resources arrive as a stream that is a window onto the archive, but a palette can only be loaded today from a pointer and a byte count. Callers therefore have to copy the window's bytes into a buffer first. Loading should instead work straight from such a stream, for both PNG-style (PLTE plus optional tRNS) and raw palettes. It must read only the window's bytes and consume the whole window. A window that ends mid-chunk must fail cleanly: no assertion, and the palette left empty. The existing byte-block loading keeps working as before.

Right now `CPalette::Load(const u8* data, u32 size, u32 mimeKey)` is the only entry point. Its private helpers `LoadPng` and `LoadRaw` parse a raw byte range, and the header promises they never read outside [data, data + size). The PNG path walks a big-endian PLTE chunk and an optional tRNS chunk. The raw path takes size / 4 little-endian words and forces alpha to 0xFF. That fits whole-file buffers, but a palette resource is handed out as a stream over part of the archive.

The code suggests one easy option: read the window into a temporary buffer and call the existing byte loader. I would rather move the parsing onto the stream itself. `LoadPng` and `LoadRaw` will take a `CInputStream&`, and a new `Load(CInputStream&, u32 mimeKey)` overload becomes the primary path. The byte-block `Load` then becomes "the same from a block of bytes", probably by wrapping the bytes in an array stream. This keeps one parser. The stream's own bounds and fail state then do the job the manual size checks did before. The PNG path switches the stream to big-endian. An empty PLTE counts as no palette, and a PLTE longer than 256 entries is still cut to 256. The raw path reads available / 4 words and needs at least one entry. Any other mime key asserts "FALSE". The header comment needs rewriting to describe these rules in terms of the stream's available bytes, and it needs a forward declaration of `CInputStream`.

Edge cases matter here. The raw sample is 10 bytes, so two whole words plus two leftover bytes. I want the loader to leave the window fully consumed even then, so the parent's position ends exactly at the window's end. A stream cut inside tRNS must hit the stream's end without tripping an assertion. It must leave `m_count` at 0 and `m_entries` null, matching the "on any failure the palette is left empty" contract.

The test should build a parent `CArrayInputStream` with 0x5A padding on both sides: three bytes before the data and five after. It skips the first three and opens a `CInputStream` window of exactly the palette's length. For both the PNG and raw rows it checks the decoded entries, that the window is not failed, that `Available()` is zero, and that the parent's position is 3 plus the data size. That pins down both "only the window's bytes" and "the whole window". A second case opens a window three bytes short of the PNG data. It checks that `Load` returns false with no assertions counted and an empty palette. The test file needs to include `CArrayInputStream.h`.